On machines with AVX-512, some FFT sizes give results that differ in the last bits from the same transform on AVX2-only machines. Output should be bit-identical whichever vector level the processor has, so that results and tests do not depend on the host CPU.

In `runStage`, when the output is `Split` and the stage has stride 1, the sixteen-lane first stage is chosen whenever `t.avx512_` is set, with `m = st.span / 4`. When `m` is not a multiple of 16, that stage probably does only whole groups of sixteen and leaves the tail to the scalar loop. The eight-lane stage would have vectorised more of that tail. The scalar loop rounds differently, so the same transform gives slightly different values on an AVX-512 host. I want to take the sixteen-lane path only when `m % 16 == 0`, where it does every butterfly the eight-lane stage would, and otherwise fall through to the eight-lane code. Writing a masked sixteen-lane tail would also work, but it adds code for little gain.

The sizes handed to `withConstant<128, 256, 512>` are already multiples of 16, so only the other sizes change. A test should compare AVX-512 and AVX2 output bit for bit at a size where `m` is a multiple of 8 but not of 16. The upsampler and downsampler builders gain a `VectorLevel` parameter so tests can lower the level there. Whether `FftTables::avx512_` can also be turned off from a test still needs a look.